The replaceable clock accepts only a bare function pointer with no argument. A test or tool that wants to drive time from its own state, such as a local frame counter, has to go through a global variable. The replacement clock should be able to carry a context pointer, and this should work the same way on every backend.

Right now `TimeMs` loads a `ClockFunction` from an atomic in `clockState`. If one is set it calls it, and if not it falls back to `SystemTimeMs()`. A plain `uint32_t (*)()` cannot reach caller state. That is why every fake clock that moves, in the tests and in the frame capture, reads a file-level global. It also means a capture run cannot own its counter locally. A `std::function` would capture state, but it cannot be stored in a lock-free atomic. So I store an atomic pointer to a `ClockSource` record that holds a `read(void*)` function and a `context`. `SetClock` then releases the pointer and `TimeMs` acquires it, the same as before.

Because only the pointer is stored, the caller's record has to stay valid until it is replaced. The header comment must say so. Every backend (sdl, win32, web, null) needs the same edit, and so do all the tests that call `SetClock`. Null should still restore the backend's own clock. A test should check that a context-backed clock is read through its context, that wrapped values pass through unchanged, and that setting null brings back the default clock.